The test fake for dialogs only records plain messages. Code that asks yes/no questions or opens a colour picker cannot be driven or checked in tests. The fake needs to answer questions from a script, return scripted colours or a cancel, and record what was asked so tests can assert on it.

The fake `RecordingDialogs` only overrides `message`, which appends the text to `messages`. The `Dialogs` interface now also has `question` and `chooseColour` returning `std::optional<QColor>`, so the fake has to implement both. I'll keep the same style as `message`: answer at once from scripted lists and keep a record. `question` appends the text to `questions` and takes the first of `answers`. When none are left it returns false, so an unscripted question reads as "no". `chooseColour` records the prompt and the starting colour's name, separated by a space, in `pickers`. It then takes the first of `colours`.

Cancel needs two routes. An empty script cancels, and so does an invalid QColor placed in the script, so a test can cancel partway through a sequence. Both return `std::nullopt`. Tests should check the exact strings recorded in `pickers`, the order of answers taken, and both cancel routes.